The group-command tests check the window's button state against bare integers such as 7 and 3. Nobody reading them can tell what those numbers mean, and they go stale if the encoding changes. The tests should name the states they expect, such as a running job or an open card, so their intent stays clear.

Right now the save test calls m_window->ButtonState() and compares it to 7 while the job runs and to 3 once it finishes. The error-box test also expects 3 after a failed job. The main window test uses 0, 2, 3 and 10 the same way. The button logic is moving to a named ButtonState enum (StartUp, Idle, CardOpen, ListOpen, Job) read through CurrentButtonState(), and CommandEnabled now decides command availability from it. So these tests have to use the names. I read 7 as Job and 3 as CardOpen, which fits what the other test file does with its old numbers.

I use QVERIFY with == rather than QCOMPARE, because QCOMPARE would need the enum class to be printable. The main window test does the same. The tests should still pin down the same behaviour. During a save the window is in Job. After the save, and after a failed job, it drops back to CardOpen, not Idle, so the card stays open. The checked rows are cleared, and the progress bar hides.